The input level (amplifier volts) and vent velocity limit used by the excursion and vent-velocity charts reset every time the program starts. Keep both in the program's settings file, default sensibly on first start, and ignore zero, negative or non-numeric values found there.

Today SaveSettings handles only the six directories, TBWEopti and WEsize, and LoadSettings handles those plus the optional option block. So a first save writes just the "Verzeichnisse" and "Optionen" sections. I am adding InputVolts (default 2.83) and VentVelocityLimit (default 17) to TSettings. They go under a "Charts" section, read with ReadFloat and written with WriteFloat. The main form pushes them into the chart tabs' input level control and copies changes back, so they are saved on quit. The header comment also needs to mention the new keys.

I do not trust the raw ReadFloat result. A zero or negative volt level or velocity limit makes the charts meaningless, and a NaN or infinity would do worse. So a small helper keeps a value only when it is finite and greater than zero, and otherwise falls back to the default. I prefer that to clamping into some range, since no upper bound is really wrong.

The tests should pin two things. First, the exact first-start file: the Charts section comes after Optionen and is written with comma decimals ("2,83", "17"). Second, a file holding 20 and -1 loads as 20 and 17.